The statement window's progress bar sits at zero for the whole run and only jumps to full at the end, so a long statement looks frozen. It should advance as the party tree is walked. Also, a run with only the advances kind ticked should probably not be refused over the item selection.

Today runReport sets the bar's range to the node count (at least 1) and its value to 0. It then blocks in RunStatement and sets the bar to its maximum only after the run. RunStatement now takes a progress callback that reports how many tree nodes have been walked, counting skipped nodes as well as listed ones. So I pass a lambda that feeds that count straight into progressBar()->setValue. The bar's range is already the node count, so the units match. I rely on the bar repainting itself when its value changes instead of pumping events, which would let the user act on the window mid-run. After the run the value is still forced to the maximum, because the walk may end before the last node.

The selection check also needs to know whether any kind other than Advances is ticked, since only those kinds list items. An advances-only run with no item ticked is probably meant to pass. Tests should pin down both points: the bar moves and ends full, and an advances-only selection is accepted.